The log table importer can load the same file twice. If it is killed after its transaction commits but before it notes the load in data.lst2, the next run finds the file still unmarked and loads its rows again. The same happens when an appliance sends a file a second time because the server died before confirming it, and the file shows up in the list again. Duplicated rows in the log tables corrupt the data users rely on. Each log file should be loaded at most once, whatever the moment of the crash and however often the file is listed.

Today LoadFile streams a file through LOAD DATA LOCAL INFILE inside a transaction, so a file lands whole or not at all. The record that the file was loaded lives outside that transaction, as a note in data.lst2 written after the commit. Between the commit and that note there is a window. A process killed there leaves rows in the database and no note, and the next LoadLogTable loads the file again. A file listed a second time after a resend gets loaded again too, because nothing in the database says it was already seen.

I want the proof of the load to commit with the rows. So the storage database gets a LoadedFiles table, keyed by path, CRC and size, since that triple is how I tell one file from another. LoadFile takes an optional LoadMark. Before it starts the transaction it creates the table if it is missing and looks the mark up. If the mark is found, it returns a report with the new already_loaded flag set and does nothing else. Otherwise it inserts the mark inside the same transaction, after the row-count check. If a second importer got there first, that insert fails on the primary key and nothing commits. I prefer this to making the list write atomic, because no file-level ordering can close the gap between the database commit and the list update. The caller in LoadLogTable still needs a look: on already_loaded it should only write the note. Since LoadedFiles now sits in a storage database, LoadFile should also refuse reserved table names, so a list entry cannot target the server's own table.

To test the crash window I need a hook at exactly that moment. The Importer constructor gets an optional CommitObserver that is called right after a load commits. The program passes none, and a test passes one that raises SIGKILL. That needs the functional header, and the callback is stored as after_commit_.

The test forks a child importer that dies on its first commit. Afterwards the first file's rows are present and data.lst2 has no note. A normal run then loads only the second file and notes both, and LoadedFiles holds one row per file with the right table and row count. Listing the second file again with the same CRC and size must leave the row count unchanged.